Every report reaches the registered output separately. It looks up the sink, checks it for null, and picks preview or print, and it repeats the same check just to fetch the header logo. The import-errors report bypasses the sink altogether and calls the GUI preview with a widget owner. I want one shared way to emit a report and get its logo, owned by the platform report layer, so every report behaves the same.

In this file, `MontaCabecalho` calls `SaidaRelatorio()` twice to obtain the logo, falling back to an empty `QImage`. `Executa` fetches an `ISaidaRelatorio*`, returns if it is null, and otherwise calls `Visualiza` or `Imprime` depending on `visualiza`. The comprovante, recibo and gerencial reports carry the same boilerplate. The sink interface lives under `relatorios`, yet the import report in `validador` needs it too. Without it, that report reaches into `controles` for the preview and for its batch paging. So I am moving `SaidaRelatorio.h` into `plataforma/relatorio` and giving it two free helpers: one returns the logo, or an empty image when no sink is registered, and one emits a report in either mode. Callers keep the per-site checks only where they matter, as `JorbPreto` still does before building its form. I am also replacing the single-run guard, `detalhe::InstanciaUnica`, which other files pull in through `TRelatorioDeclaracao.h`, with a platform-level type. Whether the old guard can then leave this file's header still needs a look.

Behaviour has to stay the same when no sink exists: the header draws no logo and `Executa` emits nothing. The existing check on `logo.height() > 0` keeps the image-width division safe. A test should pin down three things. With no sink registered, `Executa` is a no-op. With a recording sink, `visualiza == true` routes to preview and `false` routes to print. The sink's logo appears in the header band.